The log redactor cuts bearer tokens short. A token containing "~", "+", "/" or trailing "=" padding is only hidden up to the first such character, so the rest of the token stays readable in the logs. The whole token should be replaced by the placeholder.

Today the `bearer` pattern in `redactString` matches "Bearer", whitespace, then only letters, digits, ".", "_" and "-". The bearer token grammar also allows "~", "+" and "/", and it can end in "=" padding. With a token like "ab~c+d/e==", the match stops at "~", and everything after it is left in the log text. The `basic` pattern already accepts "+", "/" and "=", so base64-style characters are not new to this function. I add "~", "+" and "/" to the character class. I allow "=" only as a trailing run, the way the grammar places it, rather than putting "=" in the class. That stops a match from running through an "=" in the middle of surrounding text. The match still ends at a comma or whitespace.

The pattern stays case-sensitive, so the existing rule that "bearer" in lowercase is left alone still holds. The unicode option and the per-thread instances stay as they are. A table test should pin "Authorization: Bearer ab~c+d/e==, next". It should become "Authorization: Bearer REDACTED, next", which shows both that the whole token is hidden and that the trailing ", next" is kept.